Texts in device and chart files whose mark says they are Unicode are not made 8-bit when they are read, so names and values can come out wrong when such a file is converted to another 8-bit device or chart file. When the output is 8-bit, these texts should be made 8-bit as they are read. Conversions to GPX should not get this treatment. GPX input should stay as it is.

Each format's reader goes through one `read` pointer in `ReaderTraits`. Today that pointer takes only the job, the stream, the sink and `numbers`, so a reader cannot know where its texts will end up. The device and chart readers are moving to an input-text reader that takes an `eight_bit` switch. That switch says whether text from a Unicode-marked file is turned into 8-bit. Only `ConvertStream` knows the target, so I add a fifth parameter to the pointer and pass `road.to != Format::Gpx`. I considered having each reader look at the output itself, or fixing the text up in the writer, but both are worse. The reader never sees the output, and by the time the writer gets the text it is already decoded one way. `ReadGpxInput` takes the new argument and ignores it, because GPX texts are UTF-8 and the GPX reader's signature stays the same.

There is one edge case. When a waypoint comes after a track, the file is read a second time and gathered whole. That second read probably needs the same flag, and I still need to check it. Tests should cover three cases. A Unicode-marked device or chart file converted to an 8-bit format gets 8-bit texts. The same file converted to GPX does not. GPX input behaves exactly as before.